The test helper that snapshots a folder's contents only reports regular files, found recursively. A test cannot see an empty subfolder, or a folder sitting where a file was expected. It should list every entry directly inside the folder, with folders clearly marked.

Today `contenido` walks the folder with `recursive_directory_iterator`. It keeps only entries where `is_regular_file()` holds, keys them by path relative to the folder, and dereferences the result of `Archivos::leer` without checking it. Directories therefore never appear in the map, so an empty subfolder is invisible. A subfolder created by mistake only shows up indirectly, through files nested inside it. The folders these tests inspect are probably flat, so the recursion adds nothing and hides exactly the cases I want to catch.

I'll switch to a plain `directory_iterator` and key each entry by its filename. Instead of filtering by type, I'll read every entry and use `value_or("(carpeta)")`. `leer` probably yields an empty optional for a directory, which gives a readable marker in place of a dereference of an empty optional. Any other entry `leer` can't read would also get that marker, which is acceptable for a test helper. Callers that expected nested relative paths as keys need a look. A test should pin down that an empty subfolder appears as "(carpeta)" next to the real files.